In the calculations page, the results grid uses fixed column widths. Results, uncertainties and z-scores with many digits get cut off, so users cannot read the values. Each column should be wide enough to show its contents whole, within a sensible maximum.

Right now reloadResults in CalculationsPage goes through every model column and gives it a width by field name. Most columns get 80. niepewnosc gets 70, z_score and z_score2 get 60, status, zeta and zeta2 get 50, and blok gets 40. Those widths assume short numbers. A result or score with more digits gets elided, so the user sees a truncated value instead of the number. Adding more special cases to the name table would only move the problem.

I'll size each column from its data instead, using the shared grid helper fitColumnsToContents, capped at 160. The pivot and statistics pages are moving to the same helper. It skips hidden columns, so the fields that showOnlyFields hides keep their state. The cap keeps one long text cell from taking over the grid. The call has to come after showOnlyFields and after the data has loaded. A test should check that a long z_score shows in full and that no column goes wider than 160.